The gate command tests re-check things that other tests already own. The road-to-active test in the gate commands suite types a candidate in through "candidate add", edits it active to check the serial number, and reads ffeepaid from the row after verification. Those are the entry commands' and the gate store's business. When either of them changes, this test breaks even though the gate commands are fine. I want each gate command test to pin only what the commands themselves decide: the ranges they take, the lines they print and their exit codes. Row state and serial numbering should be left to the suites that own them.

Right now ACandidateGoesFromTypedInToActiveWithASerialNumber runs a long "candidate add" for R50, giving name, degree, college and the rest. It inserts R51 directly. Then it shows activate exiting 1 before verification, verifies, and activates. After that it checks that R50's factive is T and R51's is F. It then edits R50 with --factive T and expects fprintord "00001". Finally it runs verify with --unset and checks that R50 no longer shows up and that its ffeepaid is still T. So the test covers candidate entry, the serial number from the entry form's activation, and the row effects of the gates, on top of the commands' own behaviour.

The entry path and the serial number are already the subject of EntryCommandsTest.AddThenEditActivatesAndPrintsWhatChanged. Which rows each gate reaches belongs to GateStoreTest. Keeping copies here means one behaviour has three owners, and any change in entry or numbering turns this test red for the wrong reason. The neighbouring entry test is being cut back the same way: it drops its column reads after refused edits and points at CandidateStoreTest instead. This is the matching trim.

I'll insert R50 with test::insertCandidate just as R51 is inserted, and declare the BatchRun at the first activate call. I'll drop the edit and the fprintord check, drop the ffeepaid read, and rename the test so it says what remains: fee verified, then activated, then left alone by verification. The R51 check still matters, because the activate range must not sweep in an unverified candidate. I'd rather say that through the command's output than through the column, so I'll assert the activate output doesn't mention R51. I'll keep the single factive column read on R50, since it confirms the printed "F -> T" line matches what happened. That seems a fair boundary. A comment above the test will name where the dropped checks now live, and the file header needs to lose "typed in" and "serial number".

Some edge cases have to survive the trim. Activate must still exit 1 when nothing is verified. The lowercase "ba" passed to verify still shows that the degree is case-insensitive at the command level. Verify with --unset must exit 0 yet print nothing for the active R50. I also need to be sure insertCandidate's defaults put R50 in degree BA and college 101 with factive F, as R51 already relies on. Otherwise the verify and activate ranges would miss it. That's probably true given R51 works, but I'll confirm it in the helper.

What the test should pin afterwards is these three things. First, the exit codes of activate before and after verification. Second, that the "R50 factive: F -> T" line appears and R51 is absent from activate's output. Third, that verify --unset leaves R50 out. The printed-candidate test after it is untouched.